Building selection index maps crashes when memory runs short. If scratch allocation fails, or an axis's position list could not be obtained, the code writes through null pointers. It should instead report failure to the caller so the out-of-memory condition can be handled cleanly.

AxisMap takes a position array per axis in pos and allocates two TINT buffers with GM_new, map and other. It then builds offsets axis by axis, with the last axis running fastest. AxisWhole allocates n (or at least 1) slots and fills them with 0..n-1. Neither function checks what GM_new returns. AxisMap also assumes every pos[i] is valid, so if a caller failed to get scratch for one axis and passed null, the function dereferences it. I'll make AxisMap return nullptr when any pos[i] for i below rank is null, and when either buffer is null. AxisWhole should skip the fill and return the null pointer it got.

Returning nullptr matches the existing count == 0 early return, so callers already have some null handling. But that path means "empty", so callers need a look to check whether they can tell an empty count apart from an allocation failure. One open question: if only one of map and other allocates, I return without freeing it. I need to confirm whether GM_new memory is reclaimed some other way. A test should force GM_new to fail and check that both functions return null without crashing, and also pass a null pos entry.